The last boss code still names its constants in ALL_CAPS macro style, namely the crowd limit and the mouth part index. The rest of the codebase is moving to the k-prefixed camelCase style for constexpr values. The names should be consistent across the project so readers do not mistake typed constants for preprocessor macros. Behaviour must not change.

Right now the boss summons an enemy only when WorldEnemyCount() is below the crowd limit of 20. Summons come from joint 0 of part 14. If the model has too few parts, or that part has no joints, they come from the boss's centre instead. Both values are constexpr ints declared in the boss header, but their LAST_BOSS_* names look like macros. Other constants across the project are being renamed the same way, for example the terrain, fixture, message and stage-tick ones. So I rename these two to kLastBossCrowd and kLastBossMouthPart to match that style.

This is a straight rename. I am not adding a temporary alias under the old names, because keeping both names would undercut the point of the rename. Every user has to move together: the summon gate and mouth lookup in the boss source, the model checker's part-count check, and both last boss tests. The existing tests already cover the mouth position and the centre fallback. They should pass unchanged once they use the new names.